When a VST3 host sends the plugin's program-list parameter a value that is not a number, or that is positive or negative infinity, the plugin should ignore it. The current program must stay selected and no parameter value may change. In particular, slot 0's values must not overwrite the current program. The host should then read the current program back, so its display matches the plugin again. This matters because hosts and automation sometimes send garbage values, and a single bad value should not silently wipe a user's program settings.

JUCE's VST3 wrapper turns the program value it receives into an integer index before it calls setCurrentProgram. For NaN or infinity that conversion comes out negative, INT_MIN on x86. Our processor base probably does not refuse such an index: it falls through to slot 0, or loads slot 0's values into the current program. That is why a NaN from the host can overwrite what the user set. The ordinary parameters already refuse non-finite values and announce the value they kept, through announceRefusedValue in timerCallback. The program list has no such path.

I want setCurrentProgram to refuse any negative index. It should keep the current program, change no record, and mark a refusal with an atomic flag, m_refusedProgramPending. The next timerCallback then exchanges that flag to false and calls updateHostDisplay with ChangeDetails().withProgramChanged(true). The wrapper answers that by comparing its program value with getCurrentProgram and telling the host when they differ, so the host reads the right program back. I defer the notification to the timer, as the refused parameter values already are, because setCurrentProgram may run on any thread and the host is told from the message thread. Using exchange means several refusals in a row produce one notification, and a later tick sends nothing more.

Edge cases: both -1 and INT_MIN must be refused. A refusal must not reach the changedIds bookkeeping and must not fire audioProcessorChanged at once. It fires only on the next tick. Both the music and the bass plugin have the "Program" parameter, so both need checking.

There are two tests. The processor-level test sets a distinct value in slot 3 and selects program 3. It then calls setCurrentProgram with -1 and INT_MIN and checks that the program is still 3, that parameter 5 still holds 0.3, and that changedIds is empty. It also checks that a listener sees exactly one programChanged on the next tick and no more on the tick after. The host-level test drives the real VST3 "Program" parameter with NaN and both infinities for each plugin. First it moves one value in program 3 away from slot 0's. Then it checks that the current program and its values survive each bad value, and that program->getValue() comes back to the value it had before.